Several forms each keep their own copy of the twips-per-pixel constant and their own twips-to-pixels rounding, and the copies don't agree: the map form's version only rounds non-negative values correctly. I want one shared definition so every form converts and rounds the same way, negatives included.

Today Form::PlaceOver declares a local kTwipsPerPixel of 15 and a lambda that rounds to the nearest pixel, with halves going away from zero. The info form has the same logic as its own ToPixels. The map form's ToPixels just adds half and divides, so it is only right for non-negative twips. Another form redeclares the constant too. I'll move the constant and a constexpr TwipsToPixels into the shared header next to Timer. It has to be a namespace-level constexpr rather than a lambda, because the other files use kTwipsPerPixel inside their own constexpr constants.

PlaceOver then calls TwipsToPixels on left and top. Every other copy of the constant and helper goes, and their callers switch over. The map form's offsets, kLeftTwips and kTopTwips, are positive, so its results don't change. The negative branch matters for PlaceOver when a wider form sits over an owner near the screen edge. A test should pin these values: 7 gives 0, 8 gives 1, -7 gives 0, -8 gives -1. It should also check a PlaceOver that yields a negative x.